The project carries three hand-written base64 codecs: one for the cipher text helpers here and two inside the SDP code (a padded encoder and a strict decoder). They use the same alphabet and repeat the same bit shuffling, each with its own edge-case handling. We want one shared base64 implementation in the base library, used by both places. This file's `base64_encode`/`base64_decode` must keep their current signatures and results. That includes encoding into the same buffer it reads from, and the lenient decode that stops at the first bad character or when the output is full.

Today this file keeps its own `kAlphabet` table and a `Base64Value` lookup. `base64_encode` first checks that `capacity / 4` groups are enough for `n` bytes and returns 0 if not. It then writes full groups and a padded tail of one or two `=`. There is a comment explaining why each group of three bytes is read whole before its four characters are written: the encrypt path encodes from an offset inside its own output area. `base64_decode` is deliberately lenient. It walks four characters at a time while at least two remain and there is room. It emits one, two or three bytes per group and stops at the first character outside the alphabet, which includes `=`. It also stops when `capacity` bytes are written, so a truncated or padded tail still yields its leading bytes.

The SDP unit carries the same alphabet again in `sdp::Base64Encode` and a strict `sdp::Base64Decode`. Three copies of this logic is the problem. I want a single implementation under `rtc/base/base64.h` and these wrappers reduced to thin adapters. I keep the wrappers rather than change their callers because the cipher code works in `int` lengths with caller-owned buffers, and its contract (0 on too little capacity, a lenient prefix decode) differs from the strict SDP one. The shared header therefore needs two primitives here. One is a raw encoder that writes into a caller buffer and returns the count, `rtc::Base64EncodeTo`. The other is a prefix decoder that takes a `std::string_view` and an output limit and returns how many bytes it produced, `rtc::Base64DecodePrefix`.

The overlap matters most. The shared encoder must read each group fully before writing it, exactly as the local loop did, or encrypting in place corrupts the tail. I move the comment so it states that the shared encoder relies on that property. The capacity check stays in the wrapper. On the decode side, the `size_t` conversions need nonnegative values, so I return 0 early when `n` or `capacity` is not positive. The old loop also produced nothing in that case. On the encode side, nothing guards a negative `n` before it is converted to `size_t`. The old loops simply wrote nothing for it, so I still need to check whether any caller can pass one; it is probably bounded through `kMaxPlainLength`. The prefix decoder must match the old stopping rules exactly: a two- or three-character tail gives its partial bytes, the first non-alphabet character stops decoding, and output never exceeds `capacity`.

Beyond this file, the SDP declarations and definitions go away. Their callers have to move to the shared header, probably to a strict decoder with the same rules as the one being dropped: length a multiple of four, and at most two `=`, only at the very end. The build also needs the new base unit linked into both users.

Tests should pin down several things. Round-trip encoding for lengths with each remainder mod 3, including the `=` padding. The 0 return when capacity falls one group short. Encrypting with the source offset inside the destination, compared against the output for separate buffers. Decode of inputs with trailing `=`, a stray bad character mid-string, one- to three-character tails, and a `capacity` smaller than the full output. Each of these should give the same byte counts the old loops produced.